Dragging to select text inside a scroll view stops at the visible edge: once the finger reaches the top or bottom (or a side, for a horizontal scroller), nothing scrolls. The selection can't be extended past what is on screen. Long answers are the main case, and selecting a long stretch of them is impossible. When a touch that selects text is held at or past the edge of an enclosing scroll view, that scroll view should scroll toward the touch. It should go faster the farther past the edge the touch is, up to a cap, and the selection should keep taking in the text that scrolls under the finger. Scrolling should stop when the touch lifts or is cancelled.

Today `TouchTracker::moved` handles a touch on selectable text like any other primary touch. It checks for a drag start first. If the node sits in a scroll view and the move goes more than `kScrollSlop` along its axis, the scroll view takes the touch and cancels the presses. Otherwise it computes the distance from the start and hands each recogniser's `textTouch` the drag value. So a selection drag that goes vertically inside a vertical scroller probably loses the touch to the scroller once it passes the slop. Even when it doesn't, nothing scrolls the content when the finger sits at the edge. The selection can't grow past the visible area.

First, I want a selecting touch to keep the touch. In `began` I mark the active touch as `selecting` when any recogniser's handler has `selectsAlongDrag`. In `moved`, a selecting touch that isn't primary-cancelled skips the drag and scroll handoff entirely and just follows the primary handlers. I pull the existing loop over recognisers out into `followPrimary`, so the ordinary path and the timer path share it. It, `dragValue`, and the new helpers become static, because the scheduled step has to run from a weak pointer to the `Active` without the tracker itself.

Second, which scroll views scroll. While walking parents in `began`, I note each node's `scrollView()`. I keep only the innermost one per axis, so a vertical list nested in another vertical scroller moves the inner one, and a horizontal scroller inside a vertical one can both respond. For each I capture the identity, the shared `ScrollState`, the visible rect in root coordinates and the axis. The rect is taken as the touch begins. Recomputing it every frame is tempting, but the scroller's frame on screen doesn't move when its content scrolls. A fixed rect keeps the edge test cheap and stable. If the touch isn't selecting, I clear the list.

Third, the stepping. Touches at an edge often don't move, so scrolling can't be driven by `moved` alone. I schedule a step on `MainQueue` every 1/60 s, which is also what makes the virtual clock deterministic in tests. Each step first re-feeds the last location to `followPrimary`, so the selection takes in what the previous step scrolled under the finger. It skips this when the touch hasn't left its start. Then it scrolls each noted view by speed times frame via `scrollBy`, and reschedules only if something actually moved. Once the content hits its end, the loop stops by itself. Speed is `kEdgeScrollSpeed` at the edge plus `kEdgeScrollGain` per point past it, capped at `kMostEdgeScrollSpeed`. It is negative toward the start. A point at or past either bound counts, so a touch resting exactly on the edge scrolls. `scrollAtEdges` returns early if a step is already pending, so repeated moves don't pile up timers.

Lifetimes matter. The closure holds weak references to both the graph core and the `Active`, and bails out if either is gone or the primary was cancelled. `ended` and `cancelled` cancel `edgeStep` right after clearing `active_`, so nothing scrolls after lift. In `ended` the final `moved` still runs first, which may schedule a step that is then cancelled straight away. That is fine.

Elsewhere, the header needs the new fields, constants and declarations. The lazy row-height code probably needs a way to keep a huge text anchored by line while content scrolls under a selection. That part needs a look. A test should hold a selecting touch past a scroll view's bottom edge, advance the virtual clock, and check three things: the offset grows, the selection reaches text that was off screen, and scrolling stops at the content end and on lift. It should also check that a non-selecting touch still hands off to the scroller past the slop.